A crafted profile can make tag decoding read far more bytes than the file contains. The tag table can point many entries at overlapping stretches of the file, for example nested or shifted ranges. Tags with identical offset and size are already detected as shared, but partially overlapping ones are each decoded in full. The total decoding work should stay bounded by the file size, whatever the table says. A tag whose data overlaps data already decoded should not be decoded again, and the overlap should still be reported.

Right now ReadTags walks the directory entries, up to MaxAnalyzedTags, and for each element inside the file it records the (offset, size) pair in firstOfElement. When the pair is new, it calls DecodeTagValue. When it is a duplicate, it only sets SharedWith to the first tag. Exact duplicates are cheap, but two entries that overlap without matching exactly both get decoded. Because offsets and sizes come straight from the file, a table of many entries that each cover almost the whole file makes the work grow with entries times file size rather than with file size.

I want the decoding of all tags together to touch each byte at most once. I'll keep a set of half-open byte ranges that have already been decoded, held in a map from begin to end. Ranges only get inserted when they don't overlap an existing one, so the stored ranges stay disjoint and sorted. That means an overlap check only has to look at two neighbours: the first range starting at or after begin (it overlaps if it starts before end), and the range just before it (it overlaps if it ends after begin). I compute begin and end in 64 bits so that adding a 32-bit offset and size cannot wrap. Zero-size elements are never recorded, since an empty range covers no bytes and would wrongly look like an overlap at its position.

Exact duplicates still take the SharedWith path, so the order of checks matters. "Added" decides whether a tag is shared, and the range check only gates decoding. An overlapping tag that is not shared gets neither a Value nor a SharedWith. I rely on a check elsewhere to report the overlap, and that still needs a look. Tests should pin down several cases: two partially overlapping tags where only the first gets a value; adjacent, touching ranges where both decode; an exact duplicate that is still marked shared; and a zero-size tag that doesn't block a neighbour.